The preview window cannot be closed with the Escape key. Users expect Escape to dismiss a small auxiliary window like this one, even when it only shows a message about why a file is not converted. Escape should close the preview. The tests should also confirm that a quick change of preferences still ends with the latest result showing.

Today PreviewWindow is a top-level QWidget created with Qt::Window and parented to MainWindow. Nothing in it reacts to Escape, so the user has to use the window manager to close it. I'll attach a window-scoped shortcut for Escape in the constructor and connect its activation to QWidget::close. I prefer this to overriding keyPressEvent: the shortcut still fires when a child such as the scroll area or the tree has focus, and it needs no subclassing of the event handling. For the test I'll extend AMalformedIconShowsTheReasonInsteadOfPictures. It activates the preview, waits with QTest::qWaitForWindowActive, sends Escape with QTest::keyClick and expects the window to be hidden. That means including QTest in the test file.

While in this file, I'll also harden ShowsTheNewResultWhenThePreferencesChange. First I switch outputFormat to "bmp" and call RebuildAfterPreferences(RebuildRequest::kNone). Then I apply the jpg and resize preferences before the preview settles. This pins down that a change arriving while an earlier render is still running ends with the last settings shown, not a stale one.